The main window and options dialog still have names that look like old form classes: TMainFrm, MainFrmEnvironment, TFrmOptions. They live in headers named main_form and options_frm. The source tree also still groups reader and adapter code under a catch-all device folder. These names no longer describe what the classes are, and they make the code harder to find and read. The project should use plain, descriptive names for the main window, its environment and the options dialog. Reader, port and simulator code should move into folders named for their role. The language tests must keep following the files that hold the translatable message keys.

This language test builds the main window through TMainFrm and MainFrmEnvironment, and the web-fields test creates a TFrmOptions. It includes app/main_form.h and app/options_frm.h. The project-wide rename changes these to MainWindow, MainWindowEnvironment and OptionsDialog. The headers become main_window.h and options_dialog.h. The window's split source files become main_window_reader.cpp, main_window_details.cpp, main_window_files.cpp, main_window_log.cpp and main_window_state.cpp. Code from the device folder moves into reader, onewire and sim. Once that happens, this test no longer compiles and its source scan points at the wrong paths, so I have to update it along with everything else.

Most of the work here is mechanical. The fixture's window() helper returns a std::unique_ptr of the new class and builds it with the new environment type. wrongSizeMessage and tabText take a MainWindow reference, and the options test constructs an OptionsDialog. The members the test uses, such as ReloadFile, TabControl, UpdateOptions and the WebURL and WebLogin child names, keep their names. The new header still declares TabControl and the other members the tests touch, so nothing else in the test body needs to change. I am not adding type aliases for the old names. A clean rename is easier to read than leaving the old names around, and the other test files are moving to the new names at the same time.

The one part that needs real care is ShippedLanguagesCoverTheDownloadPathMessages. It reads a fixed list of source files under FW_SOURCE_DIR/src, collects every quoted RS key, and checks that each shipped language covers them. If a listed path is stale, that file's keys silently go unchecked, or the read fails, depending on how the test handles a missing file. So the list has to match the new tree. The main_frm_* entries become main_window_*, and insert_controller.cpp moves to reader/. The old device/thermochron_reader.cpp entry is replaced by reader/reader_engine.cpp, which is where the new header says the reader engine lives. thermochron/tc_memory.cpp gives way to thermochron/description_slots.cpp. I still need to check that the download-path RS keys actually ended up in those two files and not somewhere else, otherwise the coverage quietly shrinks.

One edge case is a listed file that no longer exists. I should confirm the scan fails loudly on a missing file and does not just read an empty string, so that a stale path can't hide missing translations. I also need to check that the regex, which matches RS names in quotes with an optional trailing space, still finds keys in the moved code, in case the reorganisation changed how the keys are written.

For verification, the existing tests are enough as they are. The wrong-size message, tab texts and the web password handling should behave exactly as before under the new names. The coverage test should see the same set of keys, or more, from the updated paths.